Two tray tests, closeHidesInTheTray and closeMinimisesWithoutANotificationArea, repeat the same setup: load the stored preferences, show the window, and wait until it is exposed. The setup should live in one shared place, so the tests stay consistent and later tray tests can reuse it.

Right now closeHidesInTheTray and closeMinimisesWithoutANotificationArea each call host().preferences.load(true), then window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&window)) before calling hideToTray. This is copied setup. If a third close test needs a shown window with the stored choices, it would copy the same lines again, and the copies could drift apart. I'll move the three steps into a private helper on TimerTrayCommandsTest, next to the existing save-indication helper. It goes outside private slots so QtTest doesn't run it as a test.

There is one catch. QVERIFY returns from the function that contains it, so a failed expose check inside the helper only leaves the helper, and the calling test keeps running. A later assertion on window visibility or state should still catch it, so the failure isn't lost. In the minimise test, setTrayAvailableForTesting(false) has to stay before the helper call, because the tray availability must be set before the window is shown. The local window reference stays in both tests for the assertions that follow. No behaviour changes. Both tests should still pass exactly as before.